Several of the database reader's source files each define their own little-endian integer readers: a local U32 in the long-value assembler, a U16 in the Jet4 row decoder, and HeaderU16/HeaderU32 wrappers in the table-definition reader. Other places use JetU16/JetU32. These duplicates should go, so that every multi-byte field is decoded by one shared reader. Then there is one place to get the byte order right and one to test.

In the long-value file, an anonymous-namespace U32 builds a uint32_t from four bytes, least significant byte first. AssembleLongValue uses it for three things: the reference header, whose low bits under kLengthMask give the length and whose high bits include kInlineFlag; the first chain pointer at offset 4; and each next pointer, which comes from the first kChainPointerSize bytes of a row returned by ReadLongValueRow. The Jet4 row reader keeps its own U16. The definition reader wraps JetU16/JetU32 in HeaderU16/HeaderU32. The page tester calls JetU16/JetU32 directly. The same decoding therefore exists in several places under different names. I'll replace each of them with engine::ReadU16Le / engine::ReadU32Le from LittleEndian.h. The long-value file gets the include, and U32 is deleted.

For the definition header I'll keep the offset arithmetic, now in a HeaderField helper that only returns the pointer. That way the width of each read is visible where it is called, and I don't need a pair of typed wrappers. Nothing should change in behaviour: the bounds checks on kReferenceSize and on the kChainPointerSize row length stay where they are. The visited set and the length limit still guard the chain walk. I still need to check whether JetReaders.h keeps JetU16/JetU32 for other callers. Tests should pin a four-byte pattern such as 01 02 03 04 to 0x04030201. They should cover the inline flag and length mask on a sample reference, and a two-row chain that ends with a zero pointer.